The material-setting reader uses one shared helper for colours and for single numbers such as shininess and wire. That helper takes a count of numbers, but it only distinguishes "four" from "anything else". Any other count quietly reads a single number, and the leftover text is then reported as a partial take. Nothing calls it wrongly today, but the parameter invites that mistake. Colours and single numbers should keep reading exactly as they do now, including for blank values and values with trailing text, without that trap.

Today `ReadFloats` takes `out` and `count`. It calls the four-argument `qvx7_ScanFiniteNumbers` when `count == 4` and the one-argument form otherwise. It then walks `end` past each of the `read` numbers and returns `kTaken` if only blanks remain, otherwise `kTakenInPart`. A count of 2 or 3 would fill one float and then flag the rest as junk. That is a silent mismatch between what the caller asks for and what happens. The comment says a blank value reads whole and sets nothing. I take that to mean the scan returns -1, the loop does nothing and `OnlyBlanks` sees the whole value.

I could keep `count` and add cases or an assertion. But `qvx7_ScanFiniteNumbers` is overloaded by arity, so the cleaner split is to scan at the call site and pass only the result in. I will turn the helper into `OnlyTheNumbersRead(value, read)`, which just checks that nothing but the numbers read follows. Two small wrappers sit on top: `ReadColor` scans four floats and `ReadNumber` scans one through a pointer. Each caller then states its arity in the types, and no count can disagree with the scan. The trailing-text walk stays as it is. The "shininess" and "wire" branches in `qvx7_ApplyMaterialSetting` switch to `ReadNumber`. Since `ReadFloats` is static, those two branches and `ReadColor` are probably its only users, but I will check the file for any others.

Behaviour should not change, so tests should pin it down. A full colour such as "diffuse" with four numbers gives `kTaken`. A colour followed by extra text gives `kTakenInPart`. A single shininess value gives `kTaken` and sets the field. A number followed by junk gives `kTakenInPart`. A blank value gives `kTaken` and leaves the field untouched. I will also check what a colour with fewer than four numbers returns now and assert that it stays the same.